Several template-built windows (the RF settings page, the downloader dialog, the boot tool dialog and the KV3040 dialog) each keep their own identifier-to-control map and their own copies of control(id) and controlAs<T>(id). The wanted outcome is one shared way to look up a window's controls by identifier, so windows and their tests address controls the same way without duplicated code.

Today buildTemplateControls returns a QHash<int, QWidget*> of the controls that have an identifier. Each window stores that hash in its own controls_ member and writes its own accessors. Some define control() inline with controls_.value(id, nullptr), and the downloader and boot tool dialogs define it out of line. Most also repeat the qobject_cast-based controlAs template. The KV3040 dialog only has control(). I want to put both accessors and the protected hash in this header, as a small class the windows inherit next to QDialog or QWidget. I choose a mixin over a common QWidget subclass because the windows derive from different Qt bases.

For this, the header has to include QObject (for qobject_cast) and QWidget instead of forward-declaring QWidget. A missing identifier still gives null, and a wrong type gives null through qobject_cast. Each window then drops its own map, its QHash include and the out-of-line definitions, and includes this header. Its code and tests keep calling control and controlAs the same way. A test should check that looking up an unknown id returns null and that controlAs with a mismatched type returns null.